The supply tab's regulator ratings and load-characteristic plot still assume a fixed ±10 % mains. The regulator's no-load input row always reads "мережа +10 %". The characteristic's trough is labelled without saying which mains corner it stands at. Users can now set their own mains tolerances above the tabs, and the other tabs already follow them. This tab's captions should name the user's high and low corners too, so that every tab describes the same corners and none contradicts the numbers shown beside it.

At present RegulatorRatingRows builds the caption for the no-load input row from CornerChange(kMainsHighFactor, sep), a fixed constant. CharacteristicOf sets no trough caption tied to the mains. The as-built rows elsewhere are moving to MainsChange(check.mains.low/high, …), and the computed corners already follow the supply's tolerance. So the only thing out of step here is the wording on the supply page. It would say "+10 %" while the figure beside it is computed at, say, +20 %.

I will pass a MainsTolerance into both functions rather than read a global. PresentSupply already has reading.supply.mains, so it can hand it to RegulatorRatingRows. The high caption becomes MainsChange(mains.high, true, sep). CharacteristicOf gets the tolerance and sets troughName to "Uвх найменша (" + MainsChange(mains.low, false, sep) + ", C − допуск)". That matches the "C − допуск" wording of the as-built low row. In the header both new parameters default to {}, so existing callers keep compiling. I assume the default tolerance is the old 10 % both ways, so their output is unchanged. Callers that know the run's mains, such as whatever builds the characteristic for the tab, still need a look so they pass the real tolerance instead of relying on the default.

A test should set the tolerances to 15 and 20. It should then check that the supply page's ratings contain "Uвх без навантаги (мережа +20 %), В". It should also check that the characteristic's troughName is "Uвх найменша (−15 %, C − допуск)". The sign and the percent formatting come from MainsChange, so a zero tolerance is worth a glance too.